When this node is started by ros2 launch, or by hand with --ros-args, the extra ROS arguments are ignored. Remappings such as cmd_vel:=/robot1/diff_drive_controller/cmd_vel have no effect, and the topic names for plan, odom and cmd_vel are fixed in the code. That means the node cannot be wired to a vehicle whose controller listens somewhere else, except through a namespace. I want the plan, odometry and command topics to be configurable from the command line. I also want every topic the node uses to honour the remappings that ROS 2 users pass to it, so that it drops into a normal launch file.

Today the constructor of NodeTopics builds each topic name from the namespace and a fixed literal: "plan", "lookahead_point", "route_progress", "/diagnostics", "odom" and "cmd_vel". The one exception is poseTopic, which is passed through as given. Nothing between the option parsing and these names can rename a topic. So a remapping from --ros-args, or an option naming a different topic, never reaches the DDS names. The namespace is already handled separately by wire::ddsTopicName.

The fix has two parts. NodeOptions gains planTopic, odomTopic and cmdVelTopic, with defaults equal to the old literals. It also gains a topic(name) helper that applies the parsed --ros-args remappings relative to nameSpace. Every topic name in the constructor should go through options.topic(...), not only the three configurable ones, because a launch file may remap lookahead_point, route_progress, /diagnostics or a custom pose topic just as well. Putting the lookup in one helper, rather than rewriting strings where they are used, keeps remapping semantics in a single place. I keep ddsTopicName as the outer call because a remap target can be relative ("cmd_vel") or absolute ("/x"). ddsTopicName still has to resolve it against the namespace, and "/diagnostics" must stay absolute unless it is remapped. Whether remapped() matches "/diagnostics" against a rule written as "diagnostics" still needs a look. The stamped and unstamped command branches and the odometry/pose split both need the change, or one path silently keeps the old name.

A test should run the program with a launch-style command line: a node name, __ns:=/robot1, a params file and cmd_vel:=/x. It should check that stamped commands arrive on /x while odometry is still read from /robot1/odom. That proves remapped names win and that names left unmapped still follow the namespace.